Element tables for large documents use more memory than they should, and the structuring walk over them is slower than it needs to be. Each record is 24 bytes and carries attribute bookkeeping that only a few tags ever use. Once the records leave the scan, their texts lie far apart in the source, so reading them again stalls the walk. The records should be made smaller and friendlier to large memory. The structuring walk should keep pace on big inputs. The output must stay exactly as it is today: the same collapsed blocks, nbsp handling and format flags.

This walk takes the records from the table and the next-same-pair-id workspace as a parameter, as plain std::vector<CElementRecord> and std::vector<std::uint32_t>. It also sets flags by writing `bits |= kRecordFormat` or `kRecordNbsp` straight on the record. The record is changing to a 16-byte layout. It drops firstAttribute and attributeCount, and tagType, algorithm, whitespace and bits become bitfields, with bits only 5 wide. The table's storage also moves to CRecordVector and CRecordIndexVector, which are vectors with a large-page allocator. So the signature of StructureRecords and the local references in Collapse and the main loop have to use those aliases. Otherwise they will not bind.

Because bits is now a 5-bit field, I route every flag write through SetBits. It masks with kRecordMask, so no stray bit can spill past the field. `|=` would probably still compile on a bitfield, but using the helper keeps every flag update consistent with SetRuleType. The other files change the same way.

The performance part is the new memory pattern. ProcessText decodes entities from each record's text, and those texts are read here for the first time since the scan, scattered across the source. I add a prefetch of the text of the record kPrefetchDistance = 8 ahead, through table.PrefetchText, which I still need to write in the table. The guard `count - i > kPrefetchDistance` keeps the index in range near the end. For prefetching, a skipped block jumping `after` forward only means a wasted hint, so it does no harm. Tests should pin that output is unchanged on documents with collapsed skipped blocks, including empty inner text, which must not get the format flag. They should also cover nbsp texts, and documents shorter than eight records.